When a node-kind entry fails to decode, its failure is carried around only as a plain string message. That string is all that is left to report. The failure should keep the same structured read-error form used elsewhere, so callers can inspect it and report it consistently instead of getting bare text.

In pull_kind, the failure of the single map entry is held back until the map's end has been seen, because an indefinite map with more entries outranks it. Right now that held failure is a std::optional<std::string>. When the payload result is an error that is not a CanonicalError, it is pulled out with std::get<std::string>. The payload's error variant is probably changing elsewhere to carry a ReadError instead of a string. I follow that by switching the held type to std::optional<ReadError> and extracting with std::get<ReadError>.

The CanonicalError early return stays as it is, and so does rewinding in to past. I still need to check that the later code turning failure into a returned error compiles against ReadError and keeps its meaning. Tests should cover two cases. A bad entry in a definite map yields the structured error. An indefinite map with an extra entry reports the map problem instead of the entry's failure.